With the standard library's checked-container mode enabled (for example a debug or hardened build), the anagram plan setup can trip a bounds assertion. That happens when it takes the address of a row inside a flat counts buffer that may be empty, or when a row sits at the end of that buffer. The plan should build cleanly in such builds, with results unchanged.

Plan's constructor copies each candidate's letter counts out of top.counts, and the widen lambda in makeAnagPlan re-packs padded.counts into a wider stride. Both form a source or destination pointer with &vec[i * stride]. That is an element access through operator[], so it asserts in checked-container builds whenever the index is not below size(). That is probably the case when the buffer is empty (for example a zero stride with non-empty candidates, or k of zero in widen) or when a zero-length copy starts at one past the last row. The copy itself may be zero bytes, but the indexing still fires. I only want an address, not an element. So I build it from data() plus the offset. Pointer arithmetic up to size() is well defined and never goes through the checked accessor.

Every copy length stays the same: sizeof entries[i].v for the memcpy, and padded.stride for copy_n. Only how the address is formed changes. The same cleanup fits the strncpy in handBack, which moves to an explicit bounded length plus terminator. A test should run a checked-container build over an empty candidate set and a widen call. It should check that no assertion fires and that the widened rows still hold the original counts, followed by zero padding.